The live mode of the trace tool carries its own private glue between the CAPI connection and the monitor. It has its own hooks class that copies the adapter's controllers and B channels into the line state, counts frames and forwards redraws and alarms. It also loads the library itself and decides when to leave it loaded after a stop that gave up. All of this is wiring the monitor itself needs, so today it can drift apart from it. I want the live mode to reuse the monitor's own connection wiring. Its events on standard output, its frame count and its exit codes should stay as they are.

Today `LiveMonitor` builds everything by hand. It owns a `MonitorWiring`, a `LiveHooks` that implements `capi::ConnectionHooks` over it, a `CapiLibrary` in a `unique_ptr`, a `LibraryLoader` and a `CapiConnection`. `LiveHooks` does the real translation. It copies the adapter's controller count and its B channels into `LineState`, shifting from the adapter's 1-based array to the line's 0-based one. It also resets a controller's calls, stores the last link activity, copies the trace mark and the locally-sent flag before decoding, and counts frames. It passes on only full channel refreshes, so a status-only refresh never becomes a `line` event. After `start()`, `run()` repeats the B-channel copy to call `show_controllers`. After `stop()` it records `abandoned_`, and the destructor then releases the library instead of unloading it, since the receive thread may still be inside libcapi20.

None of this is specific to a headless tool. It is how the monitor takes in a CAPI connection, and it is the part most likely to diverge from the monitor's own handling. The monitor layer now has `monitor::MonitorCore` and `monitor::CapiLink`, so I want the tool to sit on those instead. Keeping `LiveHooks` and only renaming things would still leave a second copy of the adapter-to-line translation.

The plan is this. `MonitorWiring` becomes `EventMonitor`. It wraps a `MonitorCore` exposed through `core()`, and it privately acts as a `monitor::ChannelObserver` that writes events. `LiveMonitor` then holds `EventMonitor monitor_`, the `HandOffQueue` and a `monitor::CapiLink link_`. The link is built from `monitor_.core()`, `monitor_.machine()`, `monitor_.texts()`, `options.out_dir` and `hand_off_`. `run()` calls `link_.start()` and `link_.stop()` and reads `link_.frames_received()` for the frame count. The tick sweeps through `monitor_.core().sweep()` and then calls `link_.tick()`. The destructor only closes the hand-off queue.

Three things no longer visible in this file need to be checked in the link and the core. The first is that a stop that did not complete still leaves the library loaded; the `abandoned_` logic has to live in `CapiLink` now, and I should confirm that it does. The second is that the controllers get drawn once after a successful start, with the same 1-based to 0-based B-channel mapping. That is probably the core telling its observer, which then draws through `show_controllers`. The third is that status-only refreshes still produce no `line` event. The new `EventMonitor` comment limits line events to texts changed by a full redraw, which matches the old filter. Member order also matters. `monitor_` and `hand_off_` are declared before `link_`, so both exist when the link is built and both outlive it. The destructor closes `hand_off_` before any member goes away.

Outside this file, the replay side follows the rename. `TraceReplay` holds `EventMonitor monitor_` and reaches `sweep()` and `calls_in_use()` through `core()`, while `monitor()`, `clock()`, `show_controllers` and `decode` keep their shape. The includes swap `capi_connection.h` and `monitor_wiring.h` for `receive_thread.h`, `monitor/capi_link.h` and `event_monitor.h`.

Tests should pin down the outputs that must stay the same. Offline replay output should be byte-for-byte what it was. The live path, driven by a fake adapter, should emit the same controller lines once after start and the same `line` events only on full refreshes. The status text should show the adapter description and connection notes unless the alarm holds it, and the alarm should come back after trace indications. "trace frames received" should equal the frames decoded. A stop that gives up should not unload the library, and the exit codes should still come from `StartResult` and `StopResult`.